Visibility reported in statute miles loses precision. Today it is turned into metres and then back into hundredths of a mile, so a value like 7SM may not come out as exactly 700. The sky-obscured group VV/// also needs a defined meaning in the report. Tables built from such reports should keep the value exactly as reported.

Right now MetarReport keeps visibility only as visibilityMetres. When the tables are built, that value is divided by a floating 16.09344 metres per hundredth and rounded. Any miles value has already been through a metres conversion before this, so it can drift by a hundredth or more. My fix is for the report to also carry the miles value as given, in hundredths, in a new field that is -1 when the visibility came in metres. The table code uses that field directly when it is present. Otherwise it falls back to an integer rounded quotient from metres, still raising the result to at least kTenKilometresHundredths once visibilityMetres reaches kTenKilometres. It clamps the final value to 0..0xFFFF.

I'll also note in the comment that verticalVisibility is 0 for VV///. With a depth of 0, the table code uses the floor of kVerticalVisibilityLeast, so the layer is set from the ground. The parser probably still needs to fill both fields. Tests should check that 7SM gives exactly 700 hundredths, that metres input still rounds correctly, and that VV/// yields the minimum-depth layer.